The serial-line simulation is tied to the QRK chip programmer device. The pseudo-terminal server and the simulated serial port only accept that one device type. Fault injection and the rule that replies never overlap on the line live inside it too. The offline programming board now needs to be simulated on the same virtual-time bench, and it should behave the same way: the same fault kinds, the same reply timing, and the same way of being served over a pty or simulated port. None of that should be copied by hand.

Today QrkDevice owns everything about its line. It defines TimedChunk in its own header. It keeps faultCounters_ sized to options_.faults, and faultsHitting decides which faults hit a given reply by checking each fault's natural scope and counting toward nth or andLater. txFreeUs_ stops replies from overlapping. PtyServer::serve and SimulatedPort take a QrkDevice&, so nothing else can sit behind them. A simulated board would have to duplicate the fault matching, the garbage and bad-end constants, and the emit helper that joins same-instant bytes into one chunk.

My plan is to pull two things out. A small LineDevice interface carries the virtual receive(bytes, nowUs) that returns TimedChunks, and TimedChunk moves with it. A ReplyLine member holds the per-fault counters and the transmit-busy time. QrkDevice inherits LineDevice, marks receive as override, and drops faultsHitting, faultCounters_ and txFreeUs_. send then asks line_.hits(options_, command, isResult) and checks has(kind). I prefer composition for the fault and timing state over a fat base class, because the board device probably has different command semantics and only wants the shared mechanics. PtyServer and SimulatedPort switch to LineDevice&, and pty_server.h includes line_device.h instead of qrk_device.h.

There is one edge case to watch. addFault used to push a zero counter to keep the counters aligned with the faults. ReplyLine now has to cope when the fault list grows after construction, probably by sizing its counters lazily from options_.faults. The chunking and ordering guarantees of receive must stay unchanged. Existing device tests should pass as before, with nth and andLater fault timing and non-overlapping replies pinned down. A new board-download test drives the board through the shared port.